When someone completes a survey, the form gives no sign of what is already saved for the chosen survey and cell. They cannot tell whether a cell has been answered, or answered twice by a repeated Submit. Next to Submit, the form should show how many of the cell's questions already have answers and how many answers are stored.

This header declares the answer-storage helpers, StoreCellAnswers and StoreAnswers, and CellTotals for the results grid. It has nothing that reports what one survey already holds in one cell. The survey form wants to show that in a label beside Submit. It needs two counts: the distinct questions of the cell that have a non-null answer, and the total number of answers. The second count goes above the first when a cell has been submitted twice. I considered reusing CellTotals through SelectCellSum. Its count can't separate questions from duplicate answers, so I'm adding a small StoredInCell struct and ReadStoredInCell beside it, backed by a new SelectCellStored query.

The reader should default both counts to zero when the recordset comes back empty. The query counts only non-null answers. A test should pin down three cases. An untouched cell gives 0/0. A cell submitted once gives equal counts. A cell submitted twice gives twice as many answers as questions. Another survey's answers in the same cell must not be counted.